When the calculator exits by closing the window, the Exit button, Escape or the toolbar picture, it saves the session and quits without warning. Any calculation results collected in the record that were never written to a file are lost. The exit should ask about an unsaved record the same way other programs ask about unsaved work: Yes saves it, No discards it, Cancel keeps the program running. A record that holds only its header and titles, or one the user deliberately cleared with "Delete List", should not prompt. Typing into the record sheet should count as unsaved work.

Right now every exit path goes through ProgrammBeenden. It returns early once ended_ is set, and otherwise it marks the program ended, calls SaveSession and runs endProgram_. closeEvent calls MDIForm_QueryUnload and always accepts, and cmdExit_Click always calls close() afterward. The comment there says closing "is never cancelled". So nothing can stop the exit, and that is why an unsaved record is lost without a word.

I will make ProgrammBeenden return bool and have it ask first, through a helper such as MayDiscardRecord(st_, dlg_, programFolder_). If the user declines, it returns false before ended_ is set and before the session is written. That matters because a cancelled exit must leave no session file behind and must allow a later exit to run normally. MDIForm_QueryUnload passes the result through, closeEvent ignores the event on false, and cmdExit_Click only closes on true. Keyboard Escape and Picture1 already go through cmdExit_Click, so they get the same behavior. When the user answers Yes, the record gets saved through the same save dialog frmDruckblatt uses. I am moving the body of SchreibProtDatei into a shared free function so the form and the exit path don't carry two copies. If that save dialog is cancelled, or the write fails, the exit has to be abandoned as well.

Whether the record is "unsaved" should be a flag in VantuState, ProtokollUngesichert, rather than a comparison of text. The calculation forms presumably set it when they append results. Opening a form writes only the header and titles, and that should not set it. I still need to check where results are appended and where a successful file save clears the flag. On the record sheet, textChanged fires both when ShowRecord fills the box and when the user types. To tell the two apart I will add a showing_ guard around setPlainText, so only the user's own edits set the flag. cmdDeleteList_Click clears the box and then resets the flag. The clear itself triggers textChanged, which sets the flag, so the reset has to come after the clear.

The test should pin down four things. First, opening a calculation form and closing does not prompt. Second, after cmdCalc_Click the flag is set, and closing with Cancel shows one YesNoCancel message containing "has not been saved", does not end the program, keeps the window visible and writes no session. Third, answering Yes and then cancelling the file dialog via cmdExit still does not end. Fourth, answering Yes with a file name (one with a non-ASCII character, to cover path handling) ends the program, writes ProtokollText plus CRLF and writes the session. A final case types into Text1, expects the flag, then uses Delete List and expects a silent exit.